The floors that the report benchmarks compare the routes against are not honest. The PDF floor draws only the cells, captions, rules and a "n. oldal" page number in plain Arial. The route draws much more: a main header, bold and italic text, "n/N oldal" page numbers, foot rules and foot lines. The floor's cost and page count therefore mean little. The text floor formats each item's date again on every row, where the route formats each day once, and the journal floor walks all thirteen months for codes it never adds. Each floor should do the route's real work, and nothing more, so the gap between floor and route can be trusted.

BM_VevoSzallPdfFloor adds only "Arial {1250}" to its document. For the probe it checks only that this one font occurs among the route's fonts. It then draws the captions at the top of each page, a "%1. oldal" text, and the lines through DrawFloorLines. The route does more than that. It opens with a main header: two rules, the basis, date and program line in italics, the company, the title in 14 point bold, the conditions' caption and the conditions. Its captions and total lines are bold. After the body it makes a second pass over every page that writes "n/N oldal", a rule under the top margin from the second page on, the foot rule, and "Lista vége" or "Folytatás a következő oldalon". Because the floor skips all of this, the floor is cheaper than any version of the route could be, and its page count can differ from the route's.

I plan to draw those pages with the PDF layer alone. I add four fonts (regular, italic and bold Arial, plus Times New Roman for the page texts), with embedding following Kini->Embed as the route's does. A small rule helper places the line just under y using the current font's box, and moves it 3 mm above the top margin when the line would sit above it. I take the header texts from probe.Header after the ranged probe run, so the floor prints the same strings. I could keep DrawFloorLines and just add the header and foot, but the item loop has to switch between the Bold and Regular fonts and must treat a page started by a move alone as having no captions, so I write that loop inline.

To keep the floor from quietly drifting away from the route, I run the full route once beforehand, call FinishPages, and record its page count and its sorted font names. If the fonts differ from the floor's four, that throws. The probe's CurrentY after the ranged run is where the first line starts under the header, and the floor's own y after drawing the header must equal it within 1e-9, or it throws. After the timed loop, a page count that differs from the route's marks the benchmark with SkipWithError rather than throwing, so the numbers are still reported.

Edge cases in the item loop follow the route's behaviour. A total line first gets a rule, then a 1 mm move that can by itself start a new page with no captions. If the line then does not fit above the 15 mm bottom margin, a new page is opened only when y is already below Top. That avoids a blank page right after a move that just started one. The captions are then redrawn, and the line's font is selected again, since the captions leave the bold font active.

The text floor builds the date cell from DateTimeUtil::DateToStr for every item. Since the route makes each day's text once, I cache the cells in a QHash keyed by the day's double value and return a reference to the stored cell. A NULL date still gives an empty cell. In BM_BoltKerComputationFloor, I make the month loop's condition also require isSales or isBooked, so codes in neither list cost nothing. The results stay the same, because both calls inside the loop were already guarded.

The checks inside the benchmark act as the tests here. They should catch a font set that differs from the route's, a header height that differs, and a page count that differs, while the text floor keeps its existing byte-equality check against the route's file. The header comment above the floors also needs to say what the PDF floor now draws and what it checks.